When a window was saved while maximised, the window-state plugin reopens it maximised, which is correct. But when the user then un-maximises it, the window falls back to the size given in the window's definition rather than the normal size that was saved with it. Position can be lost the same way. The user has to resize the window by hand after every such start, and the saved size is effectively ignored. Un-maximising a restored window should give back the saved normal size, and the saved position when that position lies on a monitor.

In `WindowStatePlugin::restore` I currently call `gtk_window_resize` with the saved width and height. I call `gtk_window_move` when position restoring is enabled and `on_some_monitor` accepts the rectangle. Then, if the record says maximised, I call `gtk_window_maximize` straight away. The window was shown at the definition's size. The maximise probably reaches the window manager before my resize has taken effect, so the manager keeps the definition's size as the geometry to restore. Un-maximising then lands there, and the saved normal size never becomes the window's remembered size.

I can't easily force the ordering by waiting for a configure before maximising. That would open the window visibly un-maximised first, and I'd be at the mercy of the window manager's timing anyway. Simpler and deterministic: leave maximise as it is, and on the first transition out of maximised apply the saved size myself. I'll hook `window-state-event` and act only when `changed_mask` includes the maximised bit and `new_window_state` no longer has it. In that case I resize, and move if allowed, then disconnect so later un-maximises behave normally. The handler needs x, y, width, height and whether to move. That move decision must repeat the same test as the restore path: the position flag plus `on_some_monitor`. Then a position that lies off every monitor is still never applied. I only install this when the size flag is set, since otherwise there is no saved size to impose.

The data has to outlive `restore`. I'll heap-allocate a small struct and hand ownership to GLib through `g_signal_connect_data` with a destroy notify. Disconnecting from inside the handler then frees it, and so does destroying the window if the user never un-maximises. The destroy notify must match `GClosureNotify`, so a captureless lambda converted with unary plus works. I need `<memory>` for `std::unique_ptr`. Fullscreen restoring and the show-only behaviour stay as they are.

A test should write a state file with a maximised main window at 1000×700 and open the app with the plugin. It should wait until the window is mapped and maximised, then call `gtk_window_unmaximize` and check that the size becomes 1000×700 rather than the definition's. It should skip when no window manager is present, since maximising does nothing then.